The VM's developer listings cover strings, identifiers, enums and memory heaps. They say nothing about loaded modules, registered module installers or threads. There is also no way to ask what still refers to a given value. When memory stays held or a value won't go away, a developer has to guess where it lives. I want printed listings that show each module's share of the machine's memory, the installers (newest first), each thread's state, refs and stack size, and a dependents report for any value. That report should give the modules, threads, functions and heap items that refer to it, and whether something outside the VM still holds it.

Today the machine offers ListStrings, ListIdents, ListEnums and a memory-heaps listing, all printed through VUR::Printf and all read-only. The listing tests exercise only those. The machine already keeps modules in a bank, installers in a linked registry and threads in a list. Each module reports MemoryUsed and each thread reports StackSize and RefCount, so the data for new listings exists. Nothing formats it, and nothing walks the object graph backwards from a value.

The module listing needs one decision: how to show "share of memory" without floating point in the VM. I'll compute tenths of a percent with a 64-bit intermediate and print them as whole and fractional parts. If TotalMemoryUsed is ever zero I'll divide by 1 instead. After the rows come a total for module memory, the remaining memory clamped at zero, and the machine total at a fixed 100.0 %. With no modules it should just say " No modules loaded" and then the resident count, with "module" pluralised. The installer registry keeps no load count, so the Loaded column always reads 0. I'll say so in a comment rather than invent a counter. The registry is walked from its head, which gives newest-first order, and I'll state that order in the declaration. Threads get a short state word: susp, exec, run or idle, checked in that order.

ListDependents is the harder part. Searching from a value means visiting modules, threads, functions and heap items, and cycles are possible. I'll mark visits with memos on the objects themselves. A side set allocated during the search is the alternative, but it is probably unwelcome in a VM that may be inspecting a low-memory state. The catch is that the memos must be cleared afterwards, through a clear_search_memos helper. Otherwise a second call finds everything already visited and reports nothing. The function returns how many things refer to the value, so a test can check the count as well as the text. Scalars can't be referred to by identity, so they should get "No dependents" straight away.

The external-holder line needs care. A struct held only by a C++ handle should report "By direct external reference". Once a table also holds it, the report should list the table under "Data:" with its handle and a dump, then "And by direct external reference". A value with no holders at all should print "none".

The tests need more includes: the module and thread interfaces, the std io and threads installers, and the module header. They also need two small helpers. One builds a Variant from any content, and the other adds a value to a module's namespace with AddValueByIdentString.

The tests should pin down the exact text of each listing. For modules, the expected percentages are computed the same way from TotalMemoryUsed and the module's MemoryUsed, since the real numbers vary by build. Installers registered as std:io and then qel:threads should list threads first, with its file name. For threads, the machine's own "(machine)" thread comes at row 0. The expected refs for it subtract one, because the test's GetThread handle is taken after the listing. The worker is suspended and should read susp with one ref. For dependents, the cases with a dependent run twice in a loop, so a memo left uncleared fails the second pass. There are also a scalar case, a string found only through a module namespace, an unreferenced string, and a struct first held externally and then also stored in a table.